Long work such as building the Target runs on the window thread. It keeps the program alive by pumping events in every stop check, so dialogs and other code can run in the middle of the work. The work should run off the window thread. The windows should still repaint and the stop keys should still work. The engine tests need to follow that model.

Today UserWantsToStop calls DiscardTypedKeys before it asks IsSpaceBarDown. In the desktop program that runs processEvents with input filtered out, so any event handler, a dialog for instance, can run while the Target is half laid. The engine test BiasMovingUserInterface models exactly that: its DiscardTypedKeys override sets m_nSourceBias on g_pDestDoc to 255 to show the bias moving mid-generation. I'm moving long work onto a worker thread. UI calls made from there get handed to the window thread, and the stop check no longer pumps events, so DiscardTypedKeys leaves the interface.

The test still has to pin down that the generated Target stays consistent when the bias changes during laying. So the hook moves to IsSpaceBarDown. That is the one call the stop check always makes, and the window thread could change the document around it. The override sets the bias to 255 and then defers to HeadlessUserInterface::IsSpaceBarDown, so the stop answer stays the headless one. The existing expectations in that test should probably still hold. That needs a look once the override is moved.